The header comment of this benchmark says the floor covers process start "with every shared library the program loads". That wording leaves out the libraries linked into the binary statically. The comment should say exactly what the floor includes, so readers do not misread the measured ratio.

The comment explains that the floor is this same binary started again with "--floor". It lists what the floor covers: process start, the identity and Thread locks, the wrapping key, the unseal of the Thread file, and one seal with its two fsyncs and the rename. For process start it names only shared libraries. Because the floor run is the same executable, it also carries whatever is linked in statically, in the same way the program links it. The current wording hides that, so a reader could think static start-up is measured on only one side, or not at all. I plan to state both parts: the libraries linked in as the program links them, and every shared library it loads. The justification stays the same, which is that their loading and start-up count on both sides.

This only corrects documentation. Nothing about what gets timed changes. I am rewrapping the paragraph because the old line with the fsyncs had grown too long. The rest of the build setup probably needs a quick check to confirm the floor binary really is linked the same way, but no test depends on this comment.